Raw picture data (a small header followed by pixel bytes) is currently read by trusting what the header says. If the bytes are cut short, have trailing junk, carry the wrong marker, or claim an unsupported pixel format, the reader can run past the end of the buffer. Such input should instead yield a null picture. Well-formed data should still round-trip exactly, even when it does not start on an aligned address. This needs a dedicated test.

Reading a raw picture comes down to trusting a header: a magic marker, the dimensions, and a format field at byte 12, followed by the pixels. If the dimensions promise more pixel bytes than the buffer holds, wrapping those bytes as an image reads off the end. I want the reader and writer to be easy to include and test on their own, so I'm giving them their own header. The view function will take a pointer and a length and check everything before it touches any pixels.

I'll check that the total size is exact, not just large enough. A buffer one byte over is refused, because it means the bytes are not the picture the header describes. Only 32-bit formats are accepted, so a header claiming Format_Indexed8 is refused. Otherwise the per-pixel size and the colour table would both need handling. For the same reason, writing a non-32-bit image such as RGB888 produces empty bytes rather than something the reader would later reject. I considered adopting the bytes in place when their address allows and copying only when it doesn't, but that is an implementation detail. The test only needs to fix the outcome: a view whose pixels are misaligned still equals the source image.

The test builds a small 3×2 premultiplied image, serialises it, and checks the round trip. It repeats the round trip at an odd offset. It then runs a labelled table of refusals: empty, header only (16 bytes), one byte short, one byte over, a replaced magic, and the 8-bit format. It ends by checking that RGB888 serialises to nothing. Any other callers of the old reading code probably need a look so they go through this checked path.